The GnomeReal test that checks an X11 game window takes its own profile, and that a native Wayland window in front brings the home profile back, is disabled. Under headless gnome-shell 43, an X11 window mapped while the application's own window is open never gets focus. Mutter leaves _NET_ACTIVE_WINDOW unset and refuses xdotool's activation with BadMatch, so the game's profile never arrives. I want this test enabled and reliable. The windows should be brought to the front the way a user's click would, so the profile-following behaviour is covered on a real GNOME session again.

Today the test spawns the game as an X11 client with --focus-client. It finds the window id with xdotool search on the class ^Arena$, retrying up to 100 times, then calls xdotool windowactivate on it. Mutter rejects that from an outside X11 client. Focus never moves, so WaitForStatus for "the mouse holds: profile 3" can never succeed. That is why the test carries the DISABLED_ prefix and a comment explaining the failure. The Wayland half has the same problem: it spawns kWaylandClient and simply waits for profile 1, hoping the new window gets focus on its own.

The cause is mutter's focus-stealing policy. A program the user did not launch from the shell gets no focus. An X11 client's own activation request, or an xdotool request on its behalf, is refused. Trying a different X11 call such as SetInputFocus will not work either, since it also fails with BadMatch. Activation has to come from inside the shell itself. So I am relying on a test extension loaded into the session, reachable on the session bus as com.example.qv217r.TestActivate, which activates a window by class or title the way a click does. Whether the harness actually installs and enables that extension still needs a look. If it doesn't, this test fails at the activation step instead of timing out on the profile.

I'll wrap the call in two helpers. TestExtension runs gdbus call with the method and arguments through the existing Shell helper. Activate retries the call up to 100 times, 100 ms apart, and returns true only when the reply is exactly "(true,)\n". The retry matters because the X11 window can show up to xdotool before mutter manages it, and the Wayland client may not have mapped yet when it is spawned. On failure the assertion message includes the extension's List output, so a mismatch in class or title can be diagnosed.

The Wayland step needs an explicit activation too, matching on "simple-shm", which is probably the title or app id of kWaylandClient; that is worth confirming. I keep the xdotool search loop, since it is still a cheap signal that the X11 window appeared, even though its id is no longer used to activate. The comment above it should say why activation goes through the extension. The DISABLED_ prefix and its explanation come off.

The test should pin down three things. Activating the Arena window switches the status to profile 3. The foreground line names the game's path. Raising the native Wayland window returns to profile 1. Using ASSERT on activation keeps a missing extension from showing up as a misleading profile timeout.